The GUI app and the headless service each repeat the same startup steps on the program folder: laying it out, clearing table copies left by a cut-short save, and recovering an item left mid-edit. These copies can drift apart. Both entry points should prepare the folder in exactly the same way, from one place.

Right now the BelvaneApp constructor calls layOutProgramFolder, then removeOrphanedTableCopies, then recoverPendingEdit, and only then builds Parts. The headless main does the same three calls right after it tries to take the broadcaster lock. The order matters. Orphan copies can only be cleared once this copy holds the folder's lock, and the pending edit has to go back before any table is read. Keeping that order by hand in two places is how one of them ends up missing a step.

I'll put the sequence behind a single takeOverProgramFolder in app/folder_takeover, keep its order, and carry the comments that explain it. Both callers include that header. Main then drops its direct includes of program_folder.h, table_storage.h and pending_edit.h, which it probably no longer needs. The headless path still goes ahead when locking fails, and that stays as it is. A test should check that a leftover table copy is removed and a pending edit is restored before the tables load.